The signature lookup and the per-device rules compare against bare numbers: a file-local 196 stands for "no device", and family checks use codes like 6, 7, 17 or 18. Readers cannot tell what these mean, and they can drift apart. Named catalogue values should be used everywhere, with identical behaviour.

In the signatures code, signatureDevice starts `other` at a local constant kNoDevice of 196. That works only because the catalogue's last device is index 195 (TCN75), so 196 is one past the end. If the catalogue grows, this sentinel silently becomes a real device index. The catalogue is the place that knows the device count. So I will include devices/catalogue.h and use its kUnknownDevice instead of keeping a private copy. That is better than just renaming the local constant, which would still duplicate the bound.

The same clean-up goes through the other rule sites. The family ranges table, catalogueLookup's Pic check, selfVerifyingFamily and wordAddressed all switch to Family enumerators through code(). The numeric values must stay exactly as they are. A test should pin down that an unmatched signature still returns the same sentinel value as before. It should also check that a few devices, such as a Pic index, an encoder index and a 16-bit EPROM index, still map to the same family codes.